When a report prints a text column from a large dBase table, working out which records wrap in that column means reading and measuring every record. That is slow on big tables. The digest already holds each C field's values or folded text, so it should be able to rule out almost every record cheaply. It should name only the few that might be drawn wider than the column, plus any record whose text holds a line feed or other control character. Then the report reads and measures only those.

Today the digest keeps, per record, a deleted bit, L-field truth bytes, and for C fields either a 16-bit id into a list of distinct stored values or, once a field goes flat, its folded text. Nothing lets a caller ask about drawn width, so the report side has no choice but to read every record. I want a query, MayBeWider, that takes a field, a per-ANSI-character width table, a limit and a row set. It returns a superset of the rows whose text could exceed the limit. No row that really wraps may be left out, or the report would lay out wrongly.

A listed value is known as stored, so I can sum its real character widths through the table byte's ANSI form. Flat text is folded, though, and several bytes fold to one. For that case I take, for each folded byte, the widest character that folds to it, which keeps the bound safe. That needs the ANSI form of every table byte next to fold_. Reset fills it from the same OEM-to-ANSI step, so I add ansi_. Width alone misses line feeds, which break a line whatever the width. I considered scanning text at query time, but folding may hide control bytes, so I record a controls_ bit per row when it is added or updated, through HasControl over the C fields. The bit also has to be cleared in Clear and counted in MemoryUsed. A field that is not held or not type C simply returns all of `rows`.

Tests should pin down several things. A row exactly at the limit is excluded, because the check is a strict greater-than. A row one character over is included. A row with a line feed is included however narrow it is. Flat and listed fields must give supersets of the truly wide rows. An Update that adds or removes a control character must flip the row's bit.